The scroll bar tests for the skinned list do more than they need to. Several of them check thumb positions and pixels that ListGeometryTest already pins down as arithmetic. They repeat drags to targets that add nothing new, and one test compares painted thumb pixels against the thumb bitmap at the end of the track. This makes the suite slower and more brittle than the behaviour it guards. I want the suite trimmed to what the bars themselves add on both axes: message handling and the list ending up where the user's action should leave it. The file's opening comment should match what remains.

Every test in ScrollBarTest runs twice, once per BarAxis. Several of them carry checks that belong to the geometry layer rather than to the bar. FullyScrolledTheThumbTouchesTheEndArrow scrolls to the end and asserts that the thumb ends exactly at Length() minus endCapLength minus 16. It then reads pixels at offsets 0, 3 and 10 from both thumb ends against BitmapPixel of the thumb bitmap, scrolls back, and compares against ClampThumb(-100, …). That is drawing detail and clamp arithmetic. ClampThumb and ThumbPosition are tested directly elsewhere, so I drop the whole test. The opening comment's "the thumb against the end arrow" goes with it.

With that test gone, the At(p, along, across) member has only one user left: the thumb-counting lambda in NoThumbWhileTheListFits. That lambda always reads across at 8. Rather than keep a general helper, I give it a small local lambda that takes only the along coordinate and picks p.At(along, 8) or p.At(8, along) by axis. This keeps the axis swap where it is used.

In HeldArrowStepsOnTheRepeatTimerAfterTheDelay, each repeat tick checks Pos() and also compares GetThumbPos() against ThumbPosition(...). The point of that test is timer behaviour: the delay, then one step per tick, then one more on release. The thumb-position check restates geometry, so only the Pos() expectation stays in the loop.

The drag test walks six targets: a third, a half, a fifth, three lengths, minus one length, and half plus 7. I keep three of them. Half is forward from the start, a fifth is back, and three lengths is past the end. Before the start and the odd middle mainly exercise ClampThumb's lower bound and rounding, which belong to the geometry tests. I also drop the intermediate assertion that GetThumbPos() equals the clamped drag pixel during the move. What matters for the bar is that the list position during the drag equals PositionForThumb of the clamped pixel, stays the same after release, and that the thumb then sits at ThumbPosition of that position. So I fold the clamp into the expected computation.

The per-iteration "past the end" check was a conditional expectation (to != 3 * length || Pos() == limit). Since three lengths is now the last target, one plain EXPECT_EQ(Pos(), limit) after the loop says the same thing more readably. One edge to keep in mind: the lower clamp at the start is no longer driven by a drag. The geometry table still has rows that cover it, such as the vertical raw-15-to-16 case and the narrower-than-thumb case, but those are unit checks, not through the bar.

While here, I tidy bar() into a single conditional expression. HorizontalBar() and VerticalBar() probably return different derived types, so one branch needs a static_cast to CSkListScrollBar& for the two arms to agree. What the remaining tests must still pin down on both axes is unchanged in intent: no thumb while the list fits, a page on track release, arrow steps on release and on the repeat timer, the release over an arrow, and a drag leaving the list at the matching position, including the list's end when dragged past it.